Deciding whether a pair's first phases all take preferred values is written out by hand in more than one place. Partner search has its own loop with its own inline value test, and it is tied to the job-level stop signal. I want a single shared verdict for this check. It should be computed on the calling thread, honour whatever stop the caller passes in, and report "stopped" as an outcome distinct from "preferred" and "not preferred".

Right now partners has its own first_phases. It plans the phase words, counts differences over the whole period with stop_pending, and then tests each phase_value against -1, t - 2 and -t inline. The classifier keeps a separate is_preferred_value for the same test. When partners is stopped it quietly returns TO_COMPUTE, so a stop and a plain "no verdict yet" cannot be told apart. I want this file, next to count_phase_differences, to own that logic. One function checks every entry of differ for membership in preferred_values(n). A second one plans, counts with the caller's StopCheck, and returns a three-way result: not_preferred, all_preferred, or stopped. I'm using an enum because a bool would lose the stop case.

After that, partners becomes a thin mapping that accepts a std::stop_token, and the moved classifier and phases code use pool.stop_token() and preferred_values as well. Tests should check three things: that one non-preferred entry gives not_preferred, that all preferred entries give all_preferred, and that an early stop gives stopped.